The benchmark that renders the income and expense report builds its own copy of that report's layout: sections, heights, column positions, labels, formats and footer sums, all written out by hand. This copy has to be kept in step with the layout the program actually prints, and nothing enforces that. If the real report changes, the benchmark keeps measuring a stale report without anyone noticing. The benchmark should take the same layout the program uses and change only the title it needs, so that it always times the report users really print.

Right now `incomeLayout()` in this benchmark builds a `ReportLayout` from scratch. It sets the name "rptIncome", the caption and a width of 9330. It declares five sections with their heights. It fills the report header with a title, a date, a rule and a caption line. It loops over a table of seven columns to add a page-header label and a detail text box for each, and it ends with a footer holding "Total:" and two sums formatted as money. Right after the width, it sets the title to "Report for All Properties". The comment says this is the layout "as the reports draw it". In practice it is a duplicate, and it is only as accurate as the last time someone copied it over by hand.

The fix is to get the layout from wherever the reports module defines it. I am including "reports/report_layouts.h" and calling `ReportLayouts::rptIncome()`. That header and function are a shared definition that the production report code should also use. I need to check that it exists, or write it by moving this construction code into the reports module unchanged. The reports code that draws the income report should then use it too, and not keep its own copy. If it doesn't, I have only moved the duplicate somewhere else. I could have left the benchmark's builder alone and added a test comparing the two layouts. That keeps two copies and adds a third thing to maintain, so a single source is simpler.

The benchmark still overrides `title` after taking the shared layout. That assumes the shared layout either leaves `title` empty or sets a default that the benchmark should replace, and the override keeps the rendered "%i" line the same as before. The benchmark may also still use the helpers it called before: `reportLabel`, `reportTextBox`, `reportSum`, `reportLine` and `ReportFont`. After the move those calls leave this file, so I should tidy up any includes that are no longer used. The record set this benchmark feeds in must supply the same field names: Nickname, RecDate, CheckNo, Payee, Category, Income and Expense. This holds as long as the shared layout keeps them.

A test should check that `ReportLayouts::rptIncome()` keeps its structure. That means the name, width, the five section heights, seven detail text boxes bound to those fields, and the two footer sums on Income and Expense with the money format. A change in the layout then shows up in a test rather than slipping past unnoticed.